Every formula row in the function list is typeset and measured whenever the list is laid out, including rows that are scrolled far out of view. Long lists become slow and use more memory than they need. Rows should be typeset only when they come into view, and rows that scroll out of view should give up their typesetting.

Right now Refresh_mth_Height asks every FunctionRow for its layoutInput, which returns its real editorHeight. LayOutRows then sets each frameHeight from that height, and apply reads editorHeight() again when it sizes the editor. So a row always needs its measured height, whether or not it is on screen. I want rows that have never been seen to count at kMinEditorHeight. Once a row is in sight it gets measured, and that can change heights and move other rows into view or out of it. So the layout has to repeat until no new row that is in sight is still unmeasured. To do that I need a shared test for whether a frame is in sight: RowInSight takes the list top, the row's frameTop and frameHeight, and the group height. I also need apply to use the height the layout actually used. That means RowLayout must carry editorHeight from the input, so apply does not re-measure a row.

On scroll, followSight checks the current geometry. Rows that have left sight call leaveSight. If any row in sight is still unmeasured, it lays the list out again, and keeps the list scrolled to its end if it was there. A row that shows a note counts as measured. Tests should pin down the bounds in RowInSight: a frame that exactly touches the top or the bottom edge is not in sight. They should also check that LayOutRows copies editorHeight into its output.